The sessiondeck command-line tool exits with status 1 both when something is simply absent and when a change was refused. Absent means no such session, folder, key, value or firewall. Refused means a read-only store, a write the store failed, or a text the stored form cannot carry. Scripts cannot tell "it isn't there" from "I tried and was stopped" without parsing standard error. Refusals need their own exit status, documented in the help text. Not-found should stay 1 and usage errors should stay 2, so callers can branch on the reason reliably.

Today the top-level help says status 1 covers "absent value or key or a refused change". The catch-all in main turns any std::exception into cli::kNotFound, so an unexpected failure also reads as not found. The url parse command throws Failure(kNotFound, ...) when the library rejects a URL, and its help says "Exit status 1". The --read-only flag's help says changing commands "exit 1". The root cause is one code standing for two different outcomes.

I want a separate refused status, kRefused, with the value 3, because 2 is already usage. I'll keep kNotFound for genuine absence, including check's leftover findings. I'll reword the app description so it lists what counts as not found and what counts as refused: a name in use or not allowed, a read-only store, an entry of the other kind, a text the form cannot carry, or a failed read or write. It should also say nothing was changed beyond what the message names. The generic exception handler in main should return kRefused, since an unanticipated exception is a failure, not an absence. The URL parse rejection becomes kRefused too. The alternative, leaving the catch-all as not-found, would keep the ambiguity for failed writes that surface as exceptions.

Other throw sites across the command files probably still pass kNotFound for refusals. I need to sweep them, including store set on a quote in a name or a multi-line string, secret decode, encode, --password-stdin, and registry writes. I must make sure real lookups, like store rm of a missing value or rmkey of a missing key, stay at 1.

The tests must pin the split precisely. In the write-failure suite, the Fails helper should expect 3 and keep checking that the reason text is on standard error. apply-default with partially writable folders should exit 3 while still printing "updated 1 of 4 sessions". ls -r over an unreadable folder should exit 3 while still listing the rest. The same goes for read-only and hostile-input cases, and the wrong-kind store get should exit 3. Absent values keep 1, and a bad encode form keeps 2.